The simulator answers store commands (listings, program transfers) instantly, so a client can never be tested against the real timing of a serial-line instrument. I want an option that paces store replies as a serial line at a given baud rate would carry them. That way slow transfers and client timeouts show up in tests the way they do on real hardware.

Today Instrument::Command hands the whole StoreReply bytes to server_.Send in one go, whatever the transport. A real instrument at a low baud rate needs time first to receive the command and then to send each byte back, at 10 bits per byte. I'll add a baud field to StoreOptions, 0 meaning unpaced. I'll also declare a send helper in this header, taking the Server, the Channel, the reply bytes, the count of command bytes received and the baud. It needs forward declarations of Channel and Server so the header doesn't have to pull in the server header.

The helper first waits for the command's wire time (its length plus one for the line end). It then sends the reply in small pieces, sleeping against absolute deadlines measured from one start time so that errors don't add up. With baud at 0 it falls back to one plain send. Parsing, the option list and the usage text need the new flag too. The drop fault still happens after the reply is sent. A test should check that a paced download takes at least its wire time and that the file still arrives intact, over both TCP and serial.